The export-reader tests build their JSON input by hand, joining quoted fragments with escaped quotes and commas. One export, with a one-to-one chat and a group chat whose senders change names, is nearly unreadable in that form, and any slip in a quote or comma gives broken JSON rather than a clear failure. The helper that prints a whole history line by line for comparison is copied into this file, though other suites need the same thing. The tests should build exports the same way across suites and share one history dump, with no change in what they check.

This suite has a local `dump(const ChatHistory&)`. It writes the contacts, the skipped count with the first skipped item and the non-UTF-8 count, then one line per chat with its id, kind, name, peer and members, and one indented line per message, adding the file fields when the message has a file. Comparisons such as `readAtOnce` rely on that output. `namedByMessagesExport` builds its document by concatenating byte strings. A small lambda writes each message, putting in `null` when no name is given, and the group chat's `threadProperties` member list is a string escaped twice inside the concatenation.

Other suites are moving to shared test helpers in "export_builder.h" and "history_builder.h". Those provide `test::JsonMessage`, `test::JsonConversation`, `test::exportText` and `test::str`, and probably `test::dump` as well. Keeping a private copy of `dump` here would let the two copies drift apart, so I delete it and use `velmoran::test::dump`. I need to confirm the shared version prints the same lines, including the file suffix, because every comparison in this file depends on that text.

For the export I keep the `m` lambda so the message list still reads as a table of time, sender, name and body, but it now returns a `JsonMessage`. These fields hold raw JSON text, so I wrap strings with `str(...)` and pass the literal `"null"` for a missing display name, which keeps the "no name" case identical. The old messages had no `id`, so I set `.id = {}` to leave it out. The shared builder probably fills in a default id otherwise, as the other suite's `textMessage` sets no id after its own rewrite. I leave the message type at the builder's default, which should be `Text` as before.

On the conversations, the one-to-one chat `8:ann` used to carry `"displayName":null` at conversation level, so I pass `"null"` there. The group chat had no conversation display name, so it gets `{}`, and its `threadProperties` go in as the raw extra member text. The top-level header argument is `{}`, because this document had no `userId` or other top-level members, and adding one could change how the sieve picks out "me". The builder may write members in a different order than the old hand-written text did. That should not matter to a JSON reader, but it is worth remembering if a windowed-read test is sensitive to byte offsets.

The edge cases this export covers have to survive exactly. Ann appears with an older name, a newer name, a null name and a lowercase variant. Messages are out of time order. A group member, `8:di`, never speaks. Bo renames himself later. Every "keep me" and "drop" body stays in the same place, so the tests that use this export should pass unchanged. If one fails, the difference is in the built JSON, not in the reader.

No test needs new assertions, because the existing cases are the check. They must still pass with the same expectations once the export comes from the builder and the dump comes from the shared code. I also add the two includes and the `using` declarations for `dump` and `str`.